When one CFile is reading a file line by line and another handle truncates that file, the reader should notice that the file has ended. Today a reader whose position lies past the new end can probably go on without its Eof ever becoming true, so a `while (!Eof()) ReadString()` loop spins. The same applies to a large Read past the new end. Tools that tail or re-read files others rewrite need such loops to end.

The existing tests cover the opposite case: a reader at its end sees what another file appended. Shrinking is not covered. My guess is that the end is decided by comparing the position with a size, or by an exact position-equals-size check. After a cut to 300 bytes, a reader parked far beyond that never satisfies the check, and each ReadString returns nothing new. I want to check how Eof, ReadString and Read decide the end. The rule should be that a read that yields no bytes while the position is at or past the real end sets end-of-file. Another way would be to re-query the size before every read, but that costs a system call on every line. GetSize should report the file's current length, 300, rather than a stale value.

The test writes 2000 CRLF lines, reads ten and checks the tenth is "line 9". It opens a second reader that takes 5000 bytes. A third handle then recreates the file with the first 300 bytes. Buffered read-ahead may still hand out some old lines, so the test must not demand exact content after the cut. Instead it caps the loop at 100000 calls so a hang becomes a failure, and requires fewer than 2000 calls, Eof, and a size of 300. The large reader must get 0 from an 8192-byte Read and report Eof.